When a Wine-based test run times out or fails, the output gives almost nothing to go on. Wine's own error messages, such as a missing DLL or an unreachable wine server, are filtered out. The timeout failure also says nothing about what Wine printed. Failures should be diagnosable from the test output alone.

Today runWine launches WINE64 with a scrubbed environment and sets WINEDEBUG to "-all,err+winediag". That suppresses every debug channel except winediag errors. Ordinary err-class messages from Wine, like a DLL that fails to load or a server that cannot be reached, never reach the child's error stream. When a run hangs past the 90-second timeout, EXPECT_FALSE(run.child.timedOut) reports only that it timed out. A flaky or broken Wine setup therefore shows up as an unexplained failure.

I'll widen the filter to "-all,err+all". Trace and warning noise stays off, but error lines from every channel come through, which keeps the volume small. Enabling full tracing would bury the real message. I'll also stream run.child.err into the timeout expectation so the collected stderr appears right at the failure. The checks that inspect the error stream probably need a look, since stderr may now carry extra err lines in passing runs. Any exact-match assertions on it could break. A short comment should say why errors are left in.